Setting the AutoSize or margin properties on the control has side effects at the wrong moment. Changing a margin runs a relayout even when the control has no window yet, for example while properties are being applied before the control is shown. Turning on AutoSize immediately resizes the control from inside the property setter instead of going through the normal layout update. I want margin changes to relayout only when there is a live window. I want AutoSize to follow the same layout-effect path as the other graticule properties, so that loading and configuring a windowless control behaves predictably.

Each margin setter (MarginLeft, MarginTop, MarginRight, MarginBottom) calls setPlain and then calls c.relayout() whenever the value changed. That happens whether or not the control has a window. When a container sets these properties on a control that is not yet in place, relayout runs against a control with no hWnd. That is probably wasted work at best, and it may touch window state that does not exist yet. The fix is to add c.hWnd() != 0 to the condition. setPlain still runs first and still stores the value and reports the change. Only the relayout is skipped. Once the window exists, the normal creation and layout path should pick up the stored margins, but I need to confirm that window creation really does a layout pass using the current margins.

The AutoSize setter already calls setGraticule with Effect::Layout. It then also calls c.autoSizeIfNeeded() directly. That extra call resizes the control inside the setter, again without regard to whether a window exists, and it probably repeats work the layout effect should do. I drop the direct call and rely on Effect::Layout. I still need to check that the layout-effect path really applies auto-sizing; if it doesn't, that code has to change too. The ambientUserMode guard that throws kErrSetNotSupported stays as it is.

Tests should cover these cases. Setting each margin on a windowless control stores the value and does not relayout. Setting a margin on a created control does relayout. Setting AutoSize to true on a created control still ends up at the auto-sized dimensions. Setting AutoSize at design time still throws kErrSetNotSupported.